The analyzer shows a lot about a save, but it never shows the world itself or lists its cities. A user who wants to see where each civilization sits, what terrain and resources lie around a city, or which city is largest has nowhere to look. What's wanted is two more pages. The first shows the map in several modes, zooms and pans, and names the plot under the mouse. The second lists every city in a table that sorts by a column, and double-clicking a city opens the map centred on it. The existing window tests should cover both pages.

The window today has twelve pages, from "Base" to "Terrain". The window test counts them in aFifthTextHidesTheAnalysisPages, where a fifth text hides the analysis pages but keeps them in the tab widget. Nothing in the window shows the map as a picture, and nothing lists cities. I am adding a "World" page and a "Cities" page after "Terrain" in the form's page order, with kPageCount following the new last page. That takes the hidden-page count in the test from 12 to 14. The report test's page and control-kind counts rise the same way: one more select, one more grid, and a new "map" kind.

The form side carries the state and the rules. WorldMapModeSelect picks the mode, WorldMap holds the picture and its cities, and CitiesGrid has a header row and then one row per city. UserSortGrid sorts a column, comparing numbers as numbers, and reverses on a second click. UserOpenCity takes a 1-based row and asks for the World page through a RequestedPage and serial. PlotDescription returns one line for a plot, or empty when the plot is off the picture. Keeping these in the form means the headless drive can exercise them too. It walks every mode, describes plots at and beyond the corners, sorts on columns -1 to 8, and opens rows 0 up to the grid's row count or 64, whichever is smaller. Those out-of-range values are the edge cases I care about.

On the Qt side, a WorldMapView holds a MapCanvas that draws the picture scaled. The view gets a describer lambda over form.PlotDescription, so the hover text and the form's wording stay identical. Only CitiesGrid gets header clicks and double-clicks wired to the events. I match it by address inside the control visitor rather than giving every grid sorting, because the design's own grids should behave as they do today. Qt's built-in sorting would be quicker, but it sorts text and would bypass the form. The "Population" check relies on numeric order, so sorting must happen in the form, which also keeps the headless drive and the window in agreement.

For the canvas, fitting means the whole picture is visible with square plots. One dimension fills the canvas, within half a pixel, and the other is no larger. Two wheel notches, 240 units, scale by 1.5625, which is 1.25 squared, so 120 units gives 1.25. The zoom is anchored on the cursor, so the plot under it stays put. North is up, so rows count upward. Dragging down and right should bring the plot that sat up and to the left, at a higher row and lower column, under the start point. A Fit button returns to the fitted scale exactly.

The first test loads the sample save, whose map is 60 by 40. It checks fitting, wheel zoom around the cursor, and drag direction. It checks that hovering Aurelia's capital at (12,10) shows the form's description, which names "Roma (Aurelia)". It checks that Fit restores the scale. It switches mode to confirm the window still matches the form, and saves the picture as shown at the canvas's size. I am not certain those plot coordinates match the sample save, so I need to confirm them against the fixture.

The second test checks the grid's row count against the form's rows minus the header. It sorts Population both ways by clicking the header. It then double-clicks a row, preceded by a single click as a real double-click would be. The World tab should come forward, the scale should be at least kNamesFrom so city names show, and the city's plot should sit within a pixel of the canvas centre.